When the interface language is switched, the class list window's "New" toolbar button keeps its default caption while the other toolbar buttons are translated. The student list has the same gap for its "Fees" button. Every toolbar button should follow the selected language.

FormClassList::ApplyLanguage sets the Cancel button's text. It then walks a table of action/key pairs and gives each action texts.Text("Toolbar", key, current text). The table covers actionEdit, actionDelete, actionRefresh, actionJournal, actionReports and actionSchedule. It leaves out actionNew, so that button is never looked up in the "Toolbar" section and keeps whatever caption it was built with. FormStudentList has the same kind of table and misses actionFees.

The simplest fix is to add {actionNew, "new"} to the class list table and {actionFees, "fees"} to the student list table, and not add a separate setText call. Keeping one table keeps all toolbar buttons going through the same lookup. Because the current text is passed as the fallback, a language file with no "new" or "fees" entry leaves the caption unchanged, so nothing breaks. The language files probably still need those keys added under "Toolbar", and I need to check that. A test should switch the language and check that the New and Fees buttons take the translated text, and that a missing key keeps the original caption.